When the multi-threaded bzip2 block check of an entry hits a read error partway through the file, such as a damaged sector, it falls back to the one-thread pass. That pass does not behave as a plain one-thread check would: the earlier failure seems to stick to the stream, so the re-read fails at once instead of at the damaged byte, and the progress lines and records up to that point are missing. The check should end exactly as the one-thread check ends, with the same result code, records and progress, wherever the bad byte lies.

The fallback in `CheckBzip2Blocks` restores `*crc` to `crc_before`, seeks the archive back to `data_start`, and runs `Pass` over the entry from the start. The crew has read ahead, so when a read fails it has usually already hit a spot the one pass has not reached yet. `StreamFailed` reports failure if `ferror` is set on the stream or if the stream is the one recorded in `g_failedStream`, and a direct stream can also keep its own failed flag. The seek does not reset any of these. So the one pass probably sees the stream as failed almost at once and returns `kEntryReadError` without giving the points a true one-thread check would give before the bad byte.

The fix is to forget the failure before re-reading. I'll add `ClearStreamFailure`. It calls a new optional `clear` hook on the `DirectStream`, calls `clearerr`, and removes the stream from `g_failedStream` with a compare-exchange, so that a different stream's failure recorded there stays in place. The archive reader gets a `DirectClear` that resets its `failed` field, and it is passed as the new last member when the direct stream is registered. `clear` may be null, meaning there is nothing to forget. `CheckBzip2Blocks` calls the helper just before the seek back to `data_start`. This is better than having `Pass` ignore a failure flag: if the file really fails again at the same place, the one pass still reports it, and the retry is exactly the "fails only where the file itself fails again" behaviour the header comment promises.

I have to look at other places that construct a `DirectStream`. Aggregate initialisation will zero the new member in any I miss, which the null check covers, but I'd rather know where they are.

For the test I need a file that fails at a chosen byte every time it is read, not just once, because that is how a damaged sector behaves and it is what makes the one pass fail in the same place after the clear. An `fopencookie` stream over a file descriptor works. The read returns -1 at or past `bad_at` and otherwise does a `pread` capped so it never crosses that byte. The seek handles `SEEK_SET` and `SEEK_CUR` and refuses `SEEK_END`, which the check shouldn't need. The close releases the descriptor and the cookie. `CheckEntry` gets a `bad_at` parameter that defaults to -1, meaning a plain `fopen`, so the existing tests don't change. The failing offset must count the `kPrefix` bytes in front of the entry.

The new test compresses enough sample data to get at least five block starts and uses a crew with two jobs and no limits. It places the bad byte 100 bytes into the stream, at the middle, and 10 bytes before the end, so the failure lands in the first chunk, in a middle one and in the last. For each position it first checks that the plain one pass returns `kEntryReadError`. Then it checks that the crew falls back exactly once (the change in `fell_back()` is 1) and that its result code, records and progress equal the plain outcome.

The edge worth thinking about is a failure in the first chunk, where the one pass may have given little or nothing before it. Even there the progress must match, which shows the clear happens before any re-read. A failure near the end covers the case where the crew has finished most blocks and the one pass must still walk all the way to the bad byte.